Several test sources, including the text table compiler tests, are hand-wrapped at a narrow width and do not match the layout the project's code formatter produces. Anyone who runs the formatter over the tree gets a large, noisy rewrite of these files mixed into their own work, which makes review harder. The tests should be brought into the formatter's layout once, so later formatting runs leave them untouched. Every byte table, source string and expectation must stay exactly as it is; only the layout may change.

These tests build their fixtures by hand. kPlain and kExtended are binary text tables assembled from string literals with the s suffix. The source for SourceFormAndEscapes is a long run of adjacent literals with trailing comments. The bad-source table holds an immediately invoked lambda that builds 256 copies of a two-byte character, and UiTexts keeps a map of section names to key lists. All of it is wrapped by hand at roughly 100 columns with a loose indent. The formatter wants a wider limit and its own alignment rules. Until the file matches that style, every formatter run on it produces churn.

The plan is to run the formatter over this file and over the test files that change with it: the reader's tests with the same two tables, the user-file tests, and the demo-data tests. I will take its output instead of hand-tuning lines to some guessed style. Hand-tuning would drift again on the next run. The point is that the formatter's own output becomes the stable state. I also won't add exclusion markers around the byte tables. They would keep the dense hand layout, but they would leave spots the tool ignores, and the tables still read fine once reflowed.

The main risk is the byte tables. Pieces such as "\x01" "A" "\x05" "alpha" are written as separate adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so "\x05alpha" would not mean five followed by "alpha", and "\x04beta" or "\x02k2\x01ab" would go wrong the same way. The formatter puts each adjacent literal on its own line but keeps them separate tokens. That stacked column of short literals looks odd, but it preserves the split. After formatting I need to check that no literal pair was merged and no s suffix moved. A missing s changes whether + is string concatenation, and the embedded "\x00" bytes depend on the std::string literals to survive.

The other constructs need a look too. The lambda that builds the 256 "č" characters moves inside its initializer, and the "value over 255 bytes" entry rewraps. I have to confirm each brace-initialized case still has the same name, source, line number and reason text, in the same order. In the call that checks the 255-byte limits, the rewrapped concatenation must still produce the same source string. The trailing comments "// Zápis" and "// bytes as they are" only lose their column padding. The key vector and the UiTexts key lists change only in wrapping and alignment, not in their elements or order.

The same kind of reflow hits the other files. In the reader's tests, an anonymous struct declaration gets expanded and a steps table gets aligned. In the user-file tests, a lambda body and Put get split across lines, and so does a ScopedTextTable initializer. In the demo-data tests, an XML case table gets one field per line, and a literal containing "\x99" followed by "et" gets split. The same hex-escape concern applies to that literal: it has to stay two pieces.

No test needs to be added, because behavior does not change. The existing suite serves as the check. OutputEqualsTablesLaidOutByHand compares the compiler's output with kPlain and kExtended byte for byte, so a merged literal would fail it at once. The reader tests load the same tables, and the error-case test pins the line numbers and reasons. If all of them pass unchanged, and a second formatter run leaves the files untouched, the task is done.